The settings window has seven tabs, but two of them are still empty placeholders. The first tab (account) and the fifth tab (push) show nothing, so users can't see or change their account bindings (WeChat, QQ, phone, email, nickname). They also can't set up timed push digests. Both tabs should do real work like the other five: the account tab shows the bound state and can open the authorisation windows, and the push tab shows the server's settings once they arrive. The settings window should also let the caller supply the authorisation pages, so tests and the shell can control them.

Today the SettingsWindow constructor builds its tab list from a `new SettingsPlaceholderTab` at index 0, then sync, general and remind, another placeholder at index 4, then skin and about. Each tab gets its title from `SettingsWindowPresenter::tabTitle(i)`. The titles and the `AccountTab`/`PushTab` enum values probably exist already, but the widgets behind them are blank. `tabAppeared` only has cases for the real tabs, so selecting either placeholder does nothing. I'm replacing both placeholders with an AccountSettingsTab and a PushSettingsTab. Each gets its own presenter, parented to the window like the others, so any sheets and spinners they show appear on the settings window. I'm also dropping the SettingsPlaceholderTab include.

The account tab is different from the rest. Binding WeChat or QQ opens an OAuth window, so its presenter needs an `AuthWebPageFactory`. It also takes the `SettingsWindowPresenter` itself rather than the saver. That is probably so it can call the new `reloadProfile`, which re-imports the UserInfo row and refreshes the title bar after a bind. I'll add an optional `pages` parameter, defaulting to null, at the end of the constructor so existing callers keep compiling. When it is null, the window makes its own `OAuthPages` from `*services.urls` and keeps it in a `std::unique_ptr` member, `m_ownPages`. The pages have to outlive the tab's presenter, and the presenter is a Qt child destroyed in QObject's destructor. Members are destroyed after the derived destructor body but before the base QObject cleanup, so the order matters. I need to check that the presenter doesn't touch the pages during its own teardown. If it does, the unique_ptr has to be reset later, or the pages have to be owned differently. The local `pages` list in the constructor now clashes with this parameter name, so I'm renaming it to `tabPages`.

An alternative would be for SettingsWindow to always build its own pages, or to get them from a global. That would stop tests from injecting a fake factory and would load the web view plugin twice. AppShell is gaining the same pattern, with `useAuthPages` and `authPages()` creating OAuthPages lazily. Callers from the shell can then pass `&authPages()` and share one instance. I won't change the shell's call site here, though. That still needs a look.

The push tab has a timing problem. Its contents come from the UserSet row, which `m_presenter->load()` fetches from the server asynchronously. If push is the current tab when the reply arrives, `appear()` has already run with stale data. So I'll connect `SettingsWindowPresenter::loaded` and re-run `m_push->appear()` when the row is `SettingsSaver::Row::UserSet`. The intent, per the comment, is that this doesn't overwrite what the user is typing. I'm relying on the push tab's `appear()` to skip fields being edited, and I should confirm it does. Calling `appear()` while the tab is hidden is probably harmless, but it does refill widgets the user isn't looking at. Only UserSet triggers the refresh, so a UserInfo reload leaves push alone. The account tab might want the same refresh on UserInfo, and I'll check whether its presenter already listens for that itself.

`tabAppeared` gets cases for `AccountTab` and `PushTab` that call `appear()`, matching the others. The header needs forward declarations, the `<memory>` include, the new members, and the `accountTab()` and `pushTab()` accessors so tests can reach the widgets.

For tests, the screenshot scenes should open the account tab with an account both bound and unbound, including its nickname sheet. They should also open the push tab with long email addresses and both proof overlays. Unit tests should pin down several things: the tabs in order at the enum indexes, a null `pages` still producing a working account tab, an injected factory actually being used, and a late UserSet load refreshing the push tab's fields.